The rule for whether a temperature offset fits, as degrees kept as whole tenths within 16 bits (-3276.8 to 3276.7), is written twice: once in property-value validation and once in the offset setter. The two could drift apart and disagree about the same text. One shared definition is wanted.

Right now isTenthsOfDegree parses the text, truncates degrees times ten, and checks the parse flag, std::isfinite, and the qint16 limits. SetTemperatureOffsetText does the same truncation on TextNumbers::LeadingDecimal's result and compares against the same limits, but it has no finiteness check. It instead writes the comparison as a negated conjunction so that NaN fails. I want the rule in one place, next to the Values enum whose TenthsOfDegree comment already states the range. So I am putting an inline tenthsFitSixteenBits in the tk28950 namespace, using std::int16_t, and having both callers use it.

The isfinite call can be dropped. NaN fails both comparisons. Positive infinity truncates to infinity, which is above the max, and negative infinity is below the min, so neither passes. The validator still needs its ok flag. The setter still truncates when it converts to int for Write16Request, and it keeps its overflow message. Once no longer used, the cmath and limits includes come out of this file, and limits comes out of the control file. A test should feed both paths the same inputs and expect the same verdict: 3276.7 and -3276.8 accepted, 3276.79 accepted because truncation gives 32767, 3276.8 rejected, and NaN and infinities rejected.